Two tests read the project's Qt translation (.ts) files, and each carries its own hand-written XML reading loop. The loops disagree on small points: one keeps track of context and disambiguation comments and drops vanished or obsolete entries, the other only pairs sources with translations. Any fix to how a message is read has to be made twice. I want both tests to read .ts files through one shared reader, so that "current", "finished" and "translated" mean the same thing everywhere, and the message-coverage test keeps its present results.

Today `read` opens the file itself and walks it with a `QXmlStreamReader`. It remembers the last `name` as the context and clears source and comment at each `message`. At each `translation` it builds a key of context, source and optional comment, and skips entries whose type is vanished or obsolete. It adds the key to `all`, and also to `untranslated` when the type is non-empty or the text is empty. The other test has a second, smaller loop with its own idea of a finished translation. The parsing is the same job done twice, and the copies can drift apart.

Both tests have a shared helper to call: `readTsFile` in TsFile.h, which returns `TsMessage` values carrying context, source, comment and translation, plus `current()` and `finished()`. `read` becomes a loop over those messages. It skips those that are not current, keeps the same key format, and counts a message as untranslated when it is not finished or its translation is empty. That matches the old rule if `current()` excludes exactly vanished and obsolete, and `finished()` means an empty type. I still need to check the helper's definitions before relying on that. An unopenable file used to give an empty result. Probably it still does, but that depends on the helper too. The `QFile` and `QXmlStreamReader` includes go away.

A test should pin down three things: the key format with and without a comment, that vanished and obsolete entries are excluded, and that unfinished or empty translations land in `untranslated`.